I want to control the running Tavrin from the command line with `tavrin <command>`. For that, the command-line side has to reach the instance running on the current display over the session D-Bus, using the same per-display bus name that instance registers. Right now only the single-instance code knows how to build that name, so a command-line client would have to depend on the application layer or copy the rules. The naming rules should be defined once and shared by both sides, so they cannot drift apart. The existing naming guarantees should keep holding.

At present `SingleInstance::serviceName` builds the bus name from a display string. It matches `[host]:number[.screen]` with a regular expression and drops the screen, since the screen belongs to the same display. Host text goes through a local `busElement` helper, which keeps ASCII letters and digits and turns everything else into '_'. A display that does not match the pattern becomes `display_` followed by the sanitised string, or `display_none` if it is empty. The result is prefixed with `kServicePrefix`. Next to it, `SingleInstance::currentDisplay` reads `DISPLAY` and falls back to `WAYLAND_DISPLAY`. Both are static members of a class in `app/`.

The new command-line code (`CommandLine` with a `ControlClient`) has to address the running program by exactly that name. One option is to let the cli code call `SingleInstance::serviceName`, but that pulls the application's single-instance class into the client just to compute a string. Another is to copy the logic, which invites silent drift: if the client and the instance disagree on a single character, the client never finds the instance. So I am moving the naming into a free function, `bus::serviceName`, in `cli/ControlBus.h`. Both sides include that header. `SingleInstance`'s constructor then initialises `m_service` from `bus::serviceName(display)`, and `SingleInstance.cpp` no longer needs `busElement` or `<QRegularExpression>`.

`currentDisplay` goes away from `SingleInstance` along with it. It probably belongs beside `bus::serviceName`, because the client needs the same display lookup. I still need to check every caller of `SingleInstance::currentDisplay`, and every use of `kServicePrefix`, and point them at the shared place. Anything left referring to the old statics will fail to build, which at least makes the misses easy to find.

In the end-to-end test, one test has a local `QDBusConnection` called `bus` in the same scope where I write `bus::serviceName(...)`. That is fine: lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but I would rather leave the test's connection name alone than rename it only for that. The test file needs the `cli/ControlBus.h` include. It keeps `app/SingleInstance.h` because it still checks the hand-over outcomes.

The tests should pin the naming contract to the same expectations as before, now called through `bus::serviceName`. `:1` gives `io.tavrin.Tavrin.display_1`. `:1.0` gives the same name as `:1`. `localhost:10.0` gives `display_localhost_10`. `wayland-0` gives `display_wayland_0`. An empty display gives `display_none`. `:0` and `:1` differ. Awkward inputs such as `host.example:3.1`, non-ASCII hosts and a launchd-style path must still produce a valid D-Bus name. The single-instance tests also use the shared function: the service is gone once the first instance ends, and a squatter holding the name is reported. Those tests show that the name the instance registers is the one the client will compute.